A command line of exactly 32,767 characters is judged short enough to start, but CreateProcess counts the terminating NUL within its 32,767, so such a line is refused. The length check, the report messages and the run path should agree on the real limit of 32,766.

Today BuildChildCommand sets too_long by comparing platform::NativeLength of the line against kMaxCommandLine, which is 32767. The check is strictly greater-than, so a line of 32,767 characters passes even though CreateProcess would refuse it once it counts the NUL. The constant is wrong by one. The length is also measured in more than one place. The launch findings and Run::RunChild each call platform::NativeLength themselves, and the findings hard-code "32,767" in their messages.

I will lower kMaxCommandLine to 32766 and explain in its comment that the NUL counts. I will add CommandLineLength and CommandLineTooLong next to BuildChildCommand so every comparison goes through one place. The findings will print kMaxCommandLine rather than a literal, and RunChild will measure through CommandLineLength. Other users of NativeLength against the limit probably need a look too. A test should pin a 32,766-character line as fitting and a 32,767-character line as too long.